Three host problems need fixing. First, when a tray click brings the main window forward while one of its modal editors is open, the main window gets activated underneath. The editor then has no keyboard focus, so Escape and Alt shortcuts do nothing. The modal dialog should come forward with the focus instead. Second, a dialog should be told when the desktop's notification area appears late or vanishes, so it can restore or drop its tray icon. Third, the host can only ask Yes/No questions and needs a plain information message with an OK button. Tests must be able to drive all of this.

Right now setForeground on the Qt side raises the widget and activates it, even when a window-modal dialog of ours sits above it. The owner takes no input in that state, so the keyboard ends up nowhere useful. That is why a tray click leaves the editor deaf to Escape. I want the interface comment on setForeground to promise that an open modal dialog of the program comes forward with the focus. On Qt, I'll look up the active modal widget, check that it is visible and that its parent chain leads to the window, and then raise and activate that widget instead. A test should open an inner modal from an outer dialog and move activation to an unrelated widget. It should then call setForeground on the outer dialog and check that the inner one is active, holds the focus, and turns Escape into IdCancel.

For the tray, DialogHandler gets onTrayAreaChanged(bool present), defaulting to nothing and sent to every open window. The Qt host shouldn't query QSystemTrayIcon availability up front, because Qt settles its tray backend at the first call. A watcher follows the desktop instead, and tests can override availability. The test driver interface gets setTrayArea so a test can make the area appear or vanish. The Qt driver ignores repeated values, and its default stays "present" as its header comment says. The main dialog's handler will need a real override. What it does with its icon there still needs a look.

inform shows an information icon and an OK button and returns nothing. askYesNo's modal loop moves into a shared runner so both calls use it. Drivers report the last box's kind through a new MessageBoxKind. The Qt driver tells the kind by whether a Yes button exists, and answers a box without one by clicking OK.